Numbers that arrive in international or decorated forms, such as "+81 90-1234-5678", full-width digits or bracketed area codes, are now going to be stored in the national form. The customer search must then find those records however the operator types the number. Today the search takes the typed text as it is. A search on a telephone column with "+81 90…" or "０３－…" therefore misses the stored "090…"/"03…" entries. Searching by phone number should match the stored national form, while other columns keep working as they do now.

Right now SearchSql trims the typed text, checks the item index against FItems, and builds a LIKE clause on the item's Column from LikePattern::ForSearch(typed, anywhere). Run builds the same pattern again to filter the rows it fetches. Neither method knows what a phone number is. Incoming numbers are about to be normalized before storage, and GetCallerName will also look callers up by the national form. Once that happens, a search typed in another form stops matching anything.

My plan is a small helper, SearchText(item, typed). It runs the text through PhoneNumberForm::Apply, but only when the item's column is TEL_NO or CUST_TEL_NON. Every other column gets the text back unchanged, and so does an item index that is out of range. SearchSql and Run must both call it. Otherwise the SQL clause and the client-side pattern in Run would use different strings and the rows would not match. I keep the empty-text check on the raw input in SearchSql, so blank input still falls back to InitialSql. I rely on Apply respecting the number-form switch, which probably means the search behaves as before when the switch is off. Partial input such as "03-12" still needs to become a usable prefix, since the LIKE search is by prefix or substring. From the tests, Apply appears to strip hyphens and keep text it cannot parse as it is.

The tests should cover the following. With the switch on, searching a telephone column with "+81 …" or full-width digits finds the national record. A name column search is untouched. Empty input still yields the initial query.